A search's battle mode and period are currently kept twice. They live in the request's view, and they are also copied into process-wide fields on the core (ModeIndex, ModeSuffix, DaysSuffix). Those fields have to be set before every search and cleared at start-up, and the view also stores prebuilt option suffixes. Because of this, state from one search can leak into the next, and a link's options can drift from what was parsed.

Each search should carry its own mode and period. The options a link hands on should be written from that one view, so reading a request and writing it back gives the same options.

Right now CommandSearch calls ApplyRequestState, which copies the view's mode, mode_suffix and days_suffix into core_.ModeIndex, ModeSuffix and DaysSuffix. RunCommandLineRequest does the same, and RunStartUpRequest clears those three fields. When Shift is held, the new-instance argument is built by joining the view's stored mode_suffix and days_suffix. The source of truth is therefore split between the view's cached strings and global state. Tests even check the globals and not the request that was actually dispatched.

I want ReportView to keep only the parsed facts: mode, mode_key, days and letters. The option text should be produced on demand by a writer, ViewOptions. Storing the suffixes invites inconsistency. Under the new test a request like "Name&days=1x4" parses to 14 with letter "x", and the written form must be "&days=14x", not whatever was typed. Keeping the globals and merely resyncing them would keep the leak that the start-up clearing exists to hide.

The Shift path therefore appends ViewOptions(request.view), and ApplyRequestState goes away along with its declaration and the start-up clearing. Any other readers of core_.ModeIndex and the suffixes probably need a look so they read from the request view instead. The "&update" literal moves to a shared kUpdateOption next to the view, and the command line uses it. IsWebAddress also moves into its own text header so it stops living on the form.

Tests should check that parsing and then writing round-trips for each case. That includes "all", an unknown mode handed on as typed, days values that are not numbers, letters with no number, and negative clan periods. Command-line tests should assert the dispatched view, not the core fields.